A recovery copy records only the name of the file its character belongs to, as raw bytes. It does not record what that file held when the unsaved edits began. Without that, recovery cannot tell whether the file changed on disk in the meantime. The origin stored in a copy should also capture that file's version, so this can be checked.

Today CopieRecuperation::Noter takes a QByteArray holding the origin file's name and stores it in moOrigine. Ecrire converts it with toStdString before handing it to FichierPersonnage::EcrireCopie on the writer thread. The copy format is being extended with a richer origin: a name plus an optional version made of size, seconds, nanoseconds and a sha256. Keeping a bare QByteArray here would drop that version on every write. So I pass FichierPersonnage::OrigineCopie through Noter and moOrigine, and capture it by value in the lambda. The value is copied and not shared, so the worker thread never touches the member.

The header needs to include FichierPersonnage.h. I also need to update the callers. SuivreCopie builds the origin from the name with no version for now. CommandesFichier, DocumentPersonnage and the recovery prompt read moOrigine.moNom where they used to read the bytes. A test should check that a copy written with a version reads back equal to it, and that one written without a version reads back with none.